The parameter IDs ("wowRate", "hiss", "noiseMode" and the rest) are typed out by hand in many places: the processor's parameter layout, the order in which the engine reads values each block, the test harness that maps VST3 IDs back to names, and the editor tests. A typo or a rename in one place drifts from the others without a compile error, and an editor control bound to a misspelled ID could go quietly dead. I want one authoritative list of IDs shared everywhere, and binding a control to an unknown ID should fail loudly in debug builds.

Today the editor binding tests name every parameter by a string literal. They keep their own kKnobIds table, and the editor thread test has a second copy of it. The processor's layout spells the IDs in its FloatParameterRow tables and in the two switch parameters. The engine has a rawParameterIds array plus a RawParameterIndex enum whose values only match that array by position. The harness's VST3 lookup has a kParameterIdTexts list of its own. The value 1 for "Triggered" sits in a separate triggeredNoiseMode constant, apart from the choice list that gives it its meaning. None of these copies checks the others.

So a rename has to touch every copy, and a slip in any one compiles fine. In the engine, reordering the array without the enum would read the wrong atomics. In the editor, an attachment made with a wrong ID probably fails at runtime in ways that are easy to miss, and the control ends up unbound. My plan is one plug-in header of constants for the IDs, with an ordered list of all of them and the NoiseMode indices. Every other site reads from it. The harness can include it because it holds only constants, so the harness still links none of the plug-in's code.

In the engine I want the enum values worked out from the list instead of typed by position. A constexpr rawIndexOf over a string_view walks the list until it finds a match. For an ID that is not in the list the walk runs off the end, which is not a constant expression, so a stray ID fails to compile. That is better than adding a test that compares two hand-kept arrays, because the second array goes away altogether. The value reads then loop over the list itself. In the processor, a static_assert ties NoiseMode::continuous and NoiseMode::triggered to the order of the choice texts, and the default choice becomes NoiseMode::continuous instead of a bare 0.

For the editor, the window should go through one attach helper that checks the ID against the processor's state. An unknown ID should raise a jassert and return nullptr, never a half-built attachment. Binding an ID the processor lacks is a programming error, so a loud assertion in debug is the right answer, not something to handle quietly.

The test has to pin down that contract. Asserting only works where JUCE reports assertions, so the test skips when JUCE_LOG_ASSERTIONS is off. Otherwise it wraps each call in EXPECT_NONFATAL_FAILURE and expects the "JUCE Assertion failure" text, which assumes the test setup already turns logged assertions into gtest failures. I still need to check that it does. The bad IDs are "wowrate" (right letters, wrong case), "noise" (a prefix of real IDs) and the empty string, each under SCOPED_TRACE. Each must give nullptr. Then a real ID, mix, must give an attachment, and the knob must show that parameter's raw value. That proves the helper doesn't just refuse everything.

The rest is moving the existing editor tests, the kKnobIds table, setFromHost, rawValue, gesture and the ParameterEvent expectations onto the shared constants, with no change to what they check. The thread test drops its copy of the knob table for kKnobParamIds, which I believe the fixture offers; that still needs a look. Its pinned update answer can use JucePlugin_VersionString instead of "1.0.0". The harness keeps its special case for JUCE's "byps" bypass ID, since that one is not in the plug-in's list.